The FLAC writer (like the Opus Ogg one) lets FFmpeg pick the output container from the file name and open the file through FFmpeg's own protocol layer. A name with an odd extension or a URL-like form can therefore end up somewhere unexpected. Writing should always produce the requested format to a plain local file. Write failures should report the real OS error.

Today FlacWriter::create rejects a path with an embedded NUL through ffmpeg_backend::check_path. FlacWriter::initialize then calls EncodingMuxer::open with settings that name only the encoder, "flac". The muxer guesses the container from the file name, and libavformat opens the path itself. So the file name controls both the format and the protocol. On the reading side, DemuxedInput already goes through our own InputFile and a named container. The writing side should match: EncodingMuxerSettings gets a container field first, and FLAC passes "flac" as both container and encoder. The muxer then writes through our own file sink, so when our write or close fails, the error reported is its OS error, not an FFmpeg code.

The path check moves out of ffmpeg_backend. The header now includes file_stream.hpp, so the unqualified check_path probably lives there. The Opus Ogg writer needs the same two edits, with container "ogg". Tests should pin these down: a ".ogg"-named FLAC writer still produces FLAC, a NUL in the path is rejected, and a failed write surfaces the OS error.